The multithreaded sample section writer keeps only 2 slots per thread, so a long sample can still hold up the pipeline. More samples should be in flight when they are small. Memory must stay bounded even for huge samples, and the tests should cover huge samples.

Today the writer allocates 2 × threads slots. Prepare writes out the oldest sample only once every slot is taken, and each slot keeps its PCM buffer and encoded stream forever. If I simply raise the slot count, a run of big samples could each leave a large buffer behind in every slot, and memory would grow with the number of slots. So the plan is more slots per thread, with 2 per thread still always allowed. Beyond that, read-ahead is limited by the pending PCM bytes, and after a sample is written its slot either keeps its buffers or releases them, depending on a byte budget. The buffer and stream classes need Capacity and Release to support this.

The test's sample list is the place to exercise this. A few samples of about 1.5M samples each are larger than the read-ahead budget and the kept budget each. Placing them next to each other at i == 11 and 12, and alone at 30 among small ones, forces the write-out loop and the buffer release path to run. Adding i to the length keeps these samples distinct. The output should still match the single-threaded result byte for byte.